When a brush is applied in the background, the full-resolution work starts at once and takes the processor while the preview is still being computed and painted. The preview is what the user is waiting for, so it shows up late. The preview should appear first, with the background work only contending for the cores after that.

Today Editor::startInBackground starts the brush's job right away and then calls the view's brushStarted(). PictureWidget::showPendingBrush then computes the preview's colours on one thread into a temporary buffer, converts them into preview_, and calls update(). The paint waits behind all of that, while the background effect is already competing for the same cores. I want the view to be able to say it will start the work itself. brushStarted() and showPendingBrush() will return a bool: false when there is nothing to preview (empty view or empty pending bounds), so the editor starts the work at once as before. When they return true, the widget remembers that the paint is still owed (previewUnpainted_). It calls Editor::startPendingBrush after that paint, and clears the flag when showPicture drops the preview.

Deferring the work also means the preview can take every core. I will fill it in bands of rows through parallel::forItems, each band written straight into the image's scanlines and swizzled in place. That relies on 32-bit lines being contiguous. The work must still start if nothing paints. The editor therefore starts it in settleQuietly, and brushFinished has to report false until the work has started. The test should check that, after a short sleep, the brush is not finished before the preview is painted. It should also check that the preview differs from the earlier view and equals the view once the brush completes.